Settings and account records are read through one declared field table but written by separate, hand-listed writer code. The stored JSON can silently drift from what the reader accepts. Writing should follow the same field declarations, so whatever is saved reads back unchanged.

Today the header forward-declares JsonWriter and exposes serialize_settings, which lists all thirteen AppSettings members by hand in declaration order. settings_json wraps it. The strict reader is a separate json::Record table with nine required members and four defaulted booleans. oauth_config_json likewise builds its object field by field. Any member added to the table but not to the writer, or renamed in only one place, breaks round-tripping without an error. I would rather teach json::Record to write, with ValueWriter specialisations mirroring the readers, than add a round-trip test that checks two lists stay in sync.

With that in place, settings_json becomes a call to json::write_json. The header can drop serialize_settings and the JsonWriter forward declaration, and the comment on json_record should say that the table both reads and writes. Other callers of serialize_settings probably need a look. An absent optional is written as null. A test should pin down that default settings, and non-default ones, come back unchanged from parse_settings(settings_json(s)), with members in declaration order.